The inner tree node types each repeat the same child walks: calculating every child and stopping at the first error, summing child results, and printing children one level deeper. These copies can drift apart. The walks should behave identically across all node types while being written once.

Today ElementNode, ConstructionNode, CategoryNode, SuperCategoryNode and AllElementsNode each carry three near-identical loops. The calculate loop calls child.calculate with per-level arguments and returns the first non-empty Status. The sums loop runs child.calculate_hierarchy_sums and then adds child.results into results, discarding the return value. The print loop calls child.print(level + 1, true) after an early return when the walk is not recursive. ProductNode, OperationNode, OperationUtilityNode and OperationDataPointNode repeat the print loop too. The only real difference between levels is the child type and the extra context passed to calculate: bld alone, bld plus the element, or bld plus element plus construction.

I am adding small function templates in the tree helpers header. calculate_children takes a variadic pack and forwards it as const references. I prefer that to one hand-written overload per level. A common base class would also work, but it would change the node layout and bring in virtual dispatch for no gain. Behaviour has to stay exactly as it is: children are visited in order, the walk stops at the first error, and an empty child list returns nullopt. A test should pin down early termination on error, summed totals, and print indentation depth.